The loopback test peer always ends a connection the same way: a TLS peer sends close_notify, then the socket closes. Tests cannot reproduce a peer that drops TCP without close_notify, or one that half-closes and then resets so the client's next write fails with a broken pipe. Scripts also need a simple way to wait for a go-ahead from the test, with a timeout.

Today, once the script returns, loopback_peer::run calls SSL_shutdown and SSL_free when there is an SSL object, then closes the handle. The script has no say in this, so the client code under test only ever sees a clean TLS ending. I want the script to choose how the peer ends. I'll give peer_link an ending value that defaults to polite, so existing scripts behave as before. run will then call SSL_shutdown only for polite and SSL_free in every case. For half_close_then_reset it will shut down writing and set SO_LINGER to {1, 0} before close, so the close sends a reset. Keeping the choice on the link, instead of adding a parameter to run, lets a script decide mid-conversation.

Some scripts also have to hold off until the test signals them. So I'm adding wait_for, which polls an atomic<bool> every millisecond until it is set or timeout_ms, 5000 by default, runs out. It returns either way, so a lost signal cannot hang the peer thread. Tests should check that the client reports a truncated TLS stream for tcp_close and a write error after the reset.